Dragging the picture window under X11 lets it trail the pointer. When the player handles the press late, for example on a busy machine, the pointer has already moved. The window-manager move then starts from that later spot, and the window lags by that distance for the whole drag. The move should start from the press itself.

Right now TfmZoom::mousePressEvent calls windowHandle()->startSystemMove(). On X11, Qt's request gives the window manager wherever the pointer happens to be when the press is handled, not where it was pressed. If the pointer has already taken a step, the window keeps that offset for the whole move. The header for the X11 helper can only tell where a window really stands, watch frames and cancel a move, so I'm adding a way to start a _NET_WM_MOVERESIZE move from the press point. It takes the press in the window's own coordinates, scales it by devicePixelRatio, and translates it to root coordinates. It ungrabs the pointer so the implicit button grab doesn't keep the pointer from the window manager, then sends the move with the left button. It returns false when no window manager advertises _NET_WM_MOVERESIZE in _NET_SUPPORTED, and also when the window isn't created yet.

That false result matters. The caller then falls back to its own dragging. On other platforms the caller still uses Qt's startSystemMove, and the header needs QPointF. The scaled Openbox test should stop the player with SIGSTOP, press, and step the pointer once, then let the player continue. It should then check that the picture moved by the pointer's whole way, allowing for a dropped last step, with the casing still 64/48 off.